For a plan, the network as designed before anything is measured, the only thing I can run today is the full adjustment. It iterates, moves the free points and prints a pass counter each time. A plan needs just what the first pass builds at the approximate coordinates: the equations, the datum and the cofactors, none of which depend on measured values. The solution's coordinates should stay exactly the approximate ones from the job. I need a way to get that first pass alone, with the same failure halts as the full run, so plans can be evaluated without misleading iteration.

Right now `Passes::run` does everything inside its loop. It bumps `sol.IIT` and writes the "pocitam" counter line. Then it runs `data_check`, `transformation`, `conditions` and `eliminate`, runs `weights` only when `IIT == 1`, and then `solve` and `reinsert`. After that it calls `update_free_points` and the convergence test. No entry point stops after that first pass's work. Putting a flag into `run` so it breaks early would still print the counter, and it would still move the points unless the break came before `update_free_points`, which tangles the loop. Copying the step sequence into a second method would let the two drift apart.

So I'll move the body of one pass, from `data_check` through `reinsert`, into a private `pass()` that returns the first halt it meets. `run` calls it in place of the inline steps, so its own behaviour stays the same, including the comment about D, PP and the cofactors being computed only in the first pass. A public `once()` sets `sol.IIT = 1` explicitly and calls `pass()`. That way `weights()` runs even if the solution isn't fresh, and no counter is printed. `update_free_points` is never called. The free function `adjust_once` mirrors `adjust`: it copies XO/YO/ZO from the job into the solution and builds `Passes`.

I still need to check that `reinsert` doesn't write the coordinates, since the declaration will promise they stay the approximate ones. The caller in `adjust_job` probably needs to choose between the two entry points for a plan. That is why its `h` should no longer be const, so it can be set either way.

Tests should pin down several things. For a given job, `once()` should yield the same NM, first-pass misclosures and cofactors as the first pass of the full adjustment. The solution's coordinates should equal the job's XO/YO/ZO afterward. No counter line should reach the console. A halt from `data_check`, `conditions`, `weights` or `solve` should be returned unchanged.